When the USB serial adapter is pulled out while the admin tool is talking to modules, the line stays dead until the user opens the COM Port dialog and presses OK. That is needless friction for a terminal session or a polling window. Plugging the adapter back in should be enough: the next command should simply work. While the adapter is missing, commands should fail at once with a clear message naming the port and telling the user what to do. They should not wait out a time-out. Separately, a module that trickles characters without a CR must not hold a read open indefinitely.

Today `Exchange` catches `serial::DeviceDisconnected`, records the serial layer's text and closes the line, so only reopening from the COM Port dialog brings it back. `WriteCommand` calls `SetPortBaud` before it fetches the line, so it never learns the device is gone before setting it up. `ReadReply` stops at `kLongestReply` characters without a CR. Each byte restarts the time-out, so that length is the only thing ending an endless slow trickle. I want the cap to come from the protocol layer as `protocol::kReplyLengthCap`, so the local constant goes away.

I'll rely on `ComPorts::port` reopening a lost line. `WriteCommand` fetches the line first and throws `DeviceDisconnected` if it is hung up, and only then sets the baud. That way a freshly reopened device gets the same setup as after any open. The case split matters here. If the write finds the device gone, no module saw the command, so I mark the line lost and send it once more, which reopens it. If opening again already failed, the port isn't open and I rethrow. If the read finds it gone, the module may have acted, so I don't resend: I mark it lost, report `disconnectedText`, and let the next exchange reopen. Closing the port outright would lose the distinction between "user closed it" and "adapter vanished", which is why I mark it lost instead. Reopen attempts are throttled by the context's `reopenInterval`. The test fixture sets it to zero.

The header comments for `WriteCommand`, `ReadReply` and `Exchange` need to describe all this. Tests should pin down several things. After unplug, a typed command fails in well under the time-out with exactly the disconnected text. After replug, the next command succeeds with no dialog and no extra message. A batch run still ends with one message. A stream without a CR is cut at the cap, and so is a slow trickle.